When a port leaves the table, its pipe ends, or it drops an event, the events other nodes parked on it are taken out without the node they came from. Without that source, they cannot be handled as events for a port that is gone. Another node's user message may carry ports that should be made and then closed, and this node's own message carries ports that should be closed. Callers need to know each taken event's source so that every such dropped event is treated consistently.

Right now `TakePendingEventsOfOtherNodes` and the private `TakePendingEventsIf` fill a vector of `ScopedEvent`, so the source node is lost, even though `TakePendingEventsIf` iterates keys whose first element is exactly that node. Meanwhile `TakePendingEventsChargedTo` and `TakeAllPendingEvents` already hand back `ParkedEvent` pairs of `from_node` and event. On the node side, `ProcessAsForNoPort` takes a vector of `ParkedEvent`, so these events cannot be routed there while the source is missing. Elsewhere a separate `SortDropped` path and an inline branch in `AcceptEvent` close carried ports in this node's own messages. I mean to fold all of that into `ProcessAsForNoPort`.

I'll make `TakePendingEventsIf` push `{entry->first.first, event}`, and change `TakePendingEventsOfOtherNodes` to return `ParkedEvent` too. I'll keep `TakePendingEventsFrom` returning bare `ScopedEvent`, because its caller in `DestroyAllPortsWithPeer` only destroys the events after unlocking, and its node is already known. It will collect into a local `ParkedEvent` vector and strip the source, which beats giving the template two output shapes. In the header I'll move the `ParkedEvent` struct above these declarations so every signature can use it. I'll also reword the `TakePendingEventsChargedTo` comment, since the "with its source node" phrase now applies to every taker but `TakePendingEventsFrom`.

Releasing from `totals` still happens per parked entry, using `charged_node`, and that is unchanged. Any callers of `TakePendingEventsOfOtherNodes` in the node still need a look so they feed `ProcessAsForNoPort`. The port test should call it with a `ParkedEvent` vector and assert the count and that `from_node` is the other node (`kThirdNode` there). It should also check that the charged totals drop to zero and that the local node's parked event stays.